The test for the BACK settings file written from a skin spells out seven nearly identical byte checks. Some read the byte as signed and some as unsigned, and only one carries a comment. I want the same checks kept, written uniformly and compactly so the test reads clearly.

Today the test reads the written BACK, checks that it is 32 bytes, and checks that its first 3 bytes match the skin at the record. It then compares seven single bytes. Offsets 16, 17, 26 and 27 go through a plain int of back.at(), which is signed and only gives the right answer because 40, 50, 60 and 70 are below 128. Offsets 20, 30 and 31 go through int(uchar(...)) because 164 and 255 need it. A trailing comment on the offset 20 line notes that this is the picture icon at its default place.

I'll keep the checks but put them in one table of offset and value pairs, walked with a structured-binding range-for. Every byte then goes through the unsigned cast, so any value reads correctly. The first element is written as std::pair{16, 40} so the braced list deduces a type, and the rest stay bare braces. The picture-icon note moves above the loop and says that the skin does not carry the icon and that its default is 164 at offset 20. The trade-off is that a failing QCOMPARE inside the loop reports the two values but not the offset. That seems acceptable for seven entries. The assertions themselves stay identical, so nothing about the behaviour being tested changes.